When the command-line tool reads a catalog, any extra bytes after the end of the catalog are dropped without a word. A texture name that contains tabs or line breaks also breaks the tab-separated lines that `list` prints. And a render can overwrite a catalog that another program saved while the render ran. Loading should report ignored trailing bytes, list output should stay one line per texture, and the render's save should not clobber newer changes.

Today the header declares LoadCatalogOrFail as returning void. It reads the catalog and throws CommandFailure on error, and that is all it reports. Any stray bytes after the catalog go unnoticed. The caller also learns nothing about the file's state at read time. That matters because render saves back to the same path after a possibly long batch. So I'll make the function return a FileStamp taken before the read, and pass it to the save as the unchangedSince write option. I'll also ask OpenCatalogFile for the count of unread bytes and print a note on stderr when it is above zero. A note fits better than a failure, because the catalog itself loaded fine. The header then needs fileio.h for FileStamp.

For list output I'll add EscapedForLine. It writes backslash, tab, CR and LF as short escapes, and other bytes below 0x20 plus 0x7F as \xNN. Backslash has to be escaped as well, or the escaped text would be ambiguous. Bytes at 0x80 and above are left as they are, so UTF-8 names survive. Tests should cover a name with a tab or newline in it, a name with a literal backslash, and a catalog followed by trailing bytes.